A client can register an event object with the runtime, but it has no way to take that registration back. When a proxy or event object is destroyed, the runtime keeps its raw pointer and may deliver payloads to freed memory. Clients need a way to withdraw an event registration that guarantees the runtime has stopped touching the object once the call returns. That way, event objects can be destroyed without a risk of use-after-free.

Right now `register_event` appends an (index, pointer) pair to `entry->registrations` under `m_mutex`, and it skips duplicates. Nothing ever removes a pair, so the runtime keeps a raw `Event_ptr_base*` after the owner is gone. The runtime interface needs a new pure virtual method, the forwarding class that holds `m_core` as a weak pointer needs an override, and `Runtime_core` needs the matching member. Erasing the pair under the mutex is straightforward. The harder part is a delivery that is already running: the receive thread may have read the pointer before the erase and still be using it.

Adding a per-entry refcount or a second lock around delivery is one option. Instead I rely on the receive executor running tasks in order. I post a marker that fulfils a promise and wait on the future. Once the marker has run, every delivery that could have seen the old pointer has finished. There are two edge cases. If unregister is called on the receive thread itself, usually from inside a callback, waiting would deadlock, so I return right after the erase, checked with `running_in_this_thread()`. If `post` fails, probably because the executor is stopping, I skip the wait. Tests should check that no payload reaches the object after unregister returns, that unregistering from inside a delivery callback does not hang, and that unregistering twice or after shutdown is harmless.